Keys that hold a large value cannot be written today. Any value over 16,344 bytes is refused with ERROR_NOT_SUPPORTED. So is every other write to a key that already holds such a value, because hivex would store the data in one cell, and newer hives misread that form. Keys in a damaged hive fail too: if one value's data cannot be read, the whole key's values read as ERROR_BADDB and the key is stuck. Large values should be stored the way Windows stores them. Their keys should stay writable. A damaged value should not hide or block the rest of its key, and deleting a tree that holds one should fail cleanly with nothing deleted.

Today `ReadValue` returns false when either the name or the data of a value cannot be read. `ReadValues` then gives up on the key. That means one damaged value makes RegEnumValueA, RegQueryInfoKeyA, set and delete all fail for the whole key. On the write side, `SetValue` and RegDeleteValueA call `CheckWritable` and refuse with ERROR_NOT_SUPPORTED whenever any value is above `kRegMaxWrittenValueSize`, which is 16344. The reason is that `hivex_node_set_values` rewrites every value of the key and would put large data in a single cell.

The root problem is that hivex owns the whole value list whenever anything changes. It cannot keep a value whose data it cannot read, and it does not write big-data segments. I can't route around that inside hivex. So when a key's list before or after the edit needs it, I write the list outside hivex with a value_cells module. Its `WriteValueCells` takes the hive image, the node and a list of `ValueCell` entries. An entry whose cell handle is nonzero is an existing value that stays untouched, keeping its cell. New data is written in big-data segments in format 1.5 and in one cell in 1.3. `HiveSession` gets `ReadImage`, which first commits any pending hivex changes so the image is current, and `CommitImage`. `WithKey` commits `work.image` instead of hivex's copy when an image is set. Keys with only small, readable values still go through hivex unchanged, which keeps the familiar path for the common case.

`StoredValue` gains the value's handle and a `readable` flag. `ReadValue` now fails only when the name is missing, and returns a value with empty data and `readable` false otherwise. `KeyValues` filters unreadable values out, so enumeration and counting show the rest of the key. RegQueryValueExA on that exact value returns ERROR_BADDB. `StoreValues` takes the `Work` and the before-list. A set or delete on a key with an unreadable value goes the value-cells way, and the unreadable value keeps its cell because its handle travels along. I keep `work.changed = work.changed || …` in `SetValue` because RegSetKeyValueA may already have created keys in this session. `ReadImage` uses that flag to commit those keys first.

`kRegMaxWrittenValueSize` becomes 0xFFFF × 16344, the most that big-data segments can hold. The threshold for going outside hivex is `kBigDataSegmentSize`. The header comments for set, enum, query and delete-tree need updating to match.

Deleting trees needs its own guard. hivex's deletion walks and reads the values, and could stop the process or fail half way. `DeletableTree` first walks the tree depth-first, values and children. It refuses on any unreadable value, any unwalkable node, or any node seen twice (a loop). In the null-subKey case I check every child before deleting any, so that nothing is deleted on refusal. Clearing the key's own values then goes through `StoreValues` with the real before-list, so a big or unreadable value there is handled too.

Tests should cover formats 1.5 and 1.3. In each, a key holding a 40000-byte value should accept setting another value and deleting a small one, with the large value read back whole. A fresh large value should round-trip. hivexget should return identical data, and the stored form should be "db" in 1.5 and "cell" in 1.3. hivexml should still parse the hive, and RegDeleteTreeA on the key should then succeed. The damaged-hive cases should also be pinned: enumeration skips the bad value, querying it gives ERROR_BADDB, and deleting its tree is refused with nothing removed.